The watchlist's stock rows can only be used with the mouse. Keyboard and screen-reader users cannot Tab into the list, move between rows, or open a stock. Tab should reach the rows and the arrow keys, Home and End should move between them. Return, Enter and Space should open the stock. The current row should show a visible focus ring and be announced to assistive technology.

Today WatchlistStockList exposes its rows to accessibility but keeps no notion of a current row. Its rows widget takes no focus, and paintRow only paints the MainStockRow. I'll give the rows widget Qt::TabFocus and keep the focused row as an optional stock ID, m_focusedID. It is empty until the keyboard has moved. I'm not using one focusable widget per row, because the rows are painted into a single widget and reordered by drag. handleRowKey does the key handling. It ignores keys when nothing is shown, while a reorder drag is running, or when any modifier other than keypad is held. Up and Down clamp at the ends, and with no current row either one starts at the first row. Return, Enter and Space open the focused stock only if there is one. Keys it doesn't handle return false so they can propagate.

focusRow repaints and calls ensureVisible so a row that has scrolled off comes into view. It also sends a QAccessible::Focus event whose child is the row's displayed index. The accessibility side needs focusable and focused states on each row and a focusChild on the container, and it should read focusedStockID and rowsHaveFocus. The ring is painted only when drawing onto the rows widget itself, so other painters, probably drag previews, don't get it. Tests should check that the focus clamps at the ends, that activating with nothing focused is ignored, that modified keys pass through, and which child the focus event reports.